The icon/Targa/PCX codec tests keep their own private helpers: a local `Bytes` alias and an `Encoded` function that runs `CImageFile::Encode`, copies the buffer into a vector and frees it. Other codec test files probably need the same helpers, and each copy is one more place for the alias, or the rule that a failed encode yields an empty vector, to drift. These tests should use the test support shared across the codec tests rather than private copies, so that encoding to a byte vector behaves the same in every codec test. Test behaviour must not change.

In its anonymous namespace this test file declares `Bytes` as a vector of unsigned char. It also defines `Encoded(CImageFile&, unsigned long)`, which calls `image.Encode(buffer, size, type)` and returns an empty vector if that fails. On success it copies `size` bytes into a `Bytes`, calls `CImageFile::FreeMemory`, and returns the vector. The file's other helpers, `Tga` and `DecodeBytes`, are built on `Bytes`. Several tests call `Encoded`: the TGA test that expects a 4-bit image to fail with "Bit depth must be 8 or 24", the PCX writer test, and the icon test.

The shared codec test header under tests/codecs (TiffBlock.h) already provides a `Bytes` alias and an encode-to-vector helper, `EncodeToBytes`. I want to confirm that it has exactly this contract before relying on it. If this file and that header both declared `Bytes`, we would have either a redundant alias or an ambiguity, so I'll include that header and delete both local definitions instead of keeping them alongside it.

I considered leaving `Encoded` as a thin wrapper that forwards to the shared function. That would keep the call sites untouched, but it still leaves a second name for the same operation, and the goal is one spelling across the codec tests. I'll rename the calls instead. There are six of them: the 4-bit TGA check, the two PCX encodes, the oversized icon, the masked icon, and the black icon that gets decoded back as inverted.

What matters most is the behaviour on failure. The tests check `.empty()` on the result and then read `GetLastError()` from the same image object. That means the shared helper has to return an empty vector when `Encode` fails and must not reset the image's error text. Those two assertions, the TGA bit-depth message and "Can't save this image as icon", depend on it. I also need to check that the shared helper frees the buffer with `CImageFile::FreeMemory` and copies exactly `size` bytes. The PCX test indexes header bytes such as `file[66]` and compares ranges from offset 128 to the end, so any difference in length would show up there.

`Tga` and `DecodeBytes` remain in the anonymous namespace and will now use the header's `Bytes`. Since that is the same vector-of-unsigned-char type, their signatures and the `bytes.data()` / `bytes.size()` usage should compile without changes. The `<vector>` include can stay. I should also check that the header doesn't define its own `DecodeBytes` or `Tga`. If it did, the anonymous-namespace versions would clash or be ambiguous at the call sites. I'll also check whether other codec test files still carry their own `Encoded` copies that would benefit from the same cleanup.

No new test is needed, because the existing assertions already cover the behaviour this depends on. The bit-depth and icon-size failures still have to produce an empty result along with their messages. The PCX output must still have 102 at byte 66 and the expected run bytes after the 128-byte header. The masked and black-mask icons must still round-trip through `DecodeBytes`. If these pass without modification, the shared helper matches the local one it replaces.